The file browser's add button does nothing, and files dropped onto the browser are not imported. Tapping add, or dropping files, should open an add sheet over the browser for the folder it currently shows, so users can bring files in. Dropped files should be imported right away.

Today the app delegate builds the file browser inside a navigation controller. It wires settingsRequested to the tab bar and stateChanged to tab-bar visibility. Nothing listens for the browser's addSheetRequested or importRequested, so those requests go nowhere. I plan to give the delegate one private helper that builds the import screen and presents it as a 400-high sheet from m_fileBrowser. The helper sets the browser as the sheet's delegate and passes in the browser's open folder. Both signals then share one path. The drop handler simply calls importPicked with the dropped URLs on the sheet that comes back. I keep this in the delegate, not in the browser controller, because the delegate owns the environment: the document folder, the decodable-image check, and the transfer service for the Wi-Fi transfer screen the sheet may push.

The import screen also needs its view registered in registerViews. If m_fileBrowser is null, the helper returns nullptr, so the drop handler has to check for it. The class comment needs a line about the add sheet too. A test should check that add presents a sheet bound to the open folder, and that a drop forwards exactly the dropped URLs.